The test fault proxy can only break a connection (cuts) or go silent. It cannot make a live server refuse a single command with an error while the link stays up. That is how a Galera node fails a COMMIT or ROLLBACK (1180, 1213, 1047). Without it we cannot test how the connection layer classifies a failed commit or whether it keeps a session after a refused ROLLBACK.

I want to arm, per conversation, an error answer for a chosen command, either after the server ran it or instead of running it. I also want to put the proxy in front of a cluster node's port, and to end a silence.

Right now the worker splits each direction's stream into packets. At the start of every packet it reads the 3-byte length and the sequence byte, sets `packetLeft`, and calls `packetStarts`. `packetStarts` records the command or the reply packet in the conversation. Bytes then pass, possibly up to an armed cut. The constructor always targets `TestDatabase::port()`, and `silence()` can only turn silence on. So there is no way to produce an error the client sees on a connection that survives. A real server would have to produce it, and a single test server cannot be made to answer 1180 for a COMMIT after it handed the write set over.

I'll add an error list to the shared `State`, next to the cuts, with one fired flag per entry. `startConversation` resets both, so an error belongs to one generation and fires once. At each packet start, after `packetStarts` has recorded it, I'll ask whether an armed error applies. For the not-forwarded case it applies to the command itself: direction ToServer, sequence 0. For the forwarded case it applies to the first packet of the reply: direction ToClient, with nothing counted toward the client yet for this command. If one applies, I build a MySQL ERR packet and write it to the client. The packet holds 0xff, the error number as two little-endian bytes, the "#HY000" state marker and the message. The real packet is then swallowed.

Swallowing has to work across reads, because a packet can arrive in several chunks. So each direction gets a `dropping` flag. While it is set, the loop removes up to `packetLeft` bytes and continues, and the flag clears once the packet is gone. I chose to replace whole packets rather than patch the server's OK in place, because an OK and an ERR differ in size, and rewriting the header and body mid-stream is far more fragile. Recording before the decision keeps the conversation honest. A swallowed command still counts as a command, so a test can assert how many commands were sent.

The sequence byte needs care. A command goes out with sequence 0, so an error answered instead of it carries 1. An error that replaces the server's reply reuses the server's own sequence, so the client sees the number it expects. Because only the first reply packet is replaced, this only makes sense for commands answered with one packet, such as COMMIT, ROLLBACK or an INSERT. I'll say so where the struct is declared. The mutex guards the lookup and the fired flag, but the write to the client happens after the lock is released. A pair from an old generation or with no command yet is never touched.

The other needs are small. A second constructor takes the server port, so the proxy can sit in front of a cluster node, and the default constructor delegates to it with the test server's port. `silence` takes a bool defaulting to true, so a test can let the link speak again for later connections. `startConversation` gains a defaulted errors argument, so existing callers stay unchanged.

The tests should pin down three things. First, a ROLLBACK refused once with 1213 keeps the same session (same thread id, no reconnect), and one refused twice gets the connection dropped and reopened. Both cases should show four commands in the conversation. Second, a COMMIT or a write outside a transaction answered 1180 reports an unknown outcome whether forwarded or not, while 1213 and 1047 report refused. Third, the written row counts should match what the server actually received.